The detail window no longer takes a replaceable save-dialog callback. Its questions and file choices now go through the prompts object it is given. The main-window tests that open the detail window modally still set that callback, so they need to script the export's file choice the new way: path plus file type 1. Separately, when an assertion inside the modal-inspection callback fails, it returns early and nothing closes the window. The test then waits on the modal loop instead of reporting the failure. A failed check should end the test.

In both DetailWindowRun tests, a zero-delay QTimer callback runs once the modal detail window is up. It takes QApplication::activeModalWidget(), casts it to frmIntermittence and inspects it with ASSERT_NE, ASSERT_EQ and EXPECTs. gtest's ASSERT macros return from the lambda. If the cast yields null or the window is not the main window's detailWindow(), the lambda returns before anything closes the modal dialog. exec() then never returns, and a plain failure becomes a hang.

I will keep the raw modal pointer and put a qScopeGuard on it that closes the widget, if there is one, whenever the lambda exits. That covers the normal end as well as every early return, and I do it the same way in both tests. Closing inside each ASSERT path is not workable with gtest's macros, and a watchdog timer would only turn the hang into a timeout. Any explicit close later in the lambda probably becomes redundant; a second close on an already closed dialog should be harmless, but I will check it.

The export step used to replace window->SaveFileDialog with a lambda returning the exported path and file type 1. frmIntermittence now gets a UserPrompts reference and asks SaveFile through it, so that member is gone. The main window presumably hands the detail window the prompts it was built with. I will queue UserPrompts::FileChoice{exported, 1} on the fixture's scripted prompts through saveAnswers, which the fixture probably defines, before cmdBrowse_Click(2). I still need to confirm that this fixture's main window is built with that prompts object. The test should keep pinning down that the export succeeds and writes to the scripted path as CSV.